When a dBase table's header claims more records than the file actually holds, we open it quietly with whatever complete records are there. That can happen when a copy was cut short or a writer was stopped halfway. A timetable read that way looks whole but is missing lessons, and nobody notices. Such a file should be refused as damaged. The message should name the table and the file, say how many records the header claims, and say how many complete ones the file holds. Trailing bytes after the claimed records should still be tolerated.

Right now DecodeTable works out how many whole records fit after the header (`available`). It then takes the smaller of that and `header.recordCount` as `present`, so a truncated file decodes to the records that fit. The header comment, the TTable::SetActive comment and two tests describe this as intended: the DbfTable test claims 1000 records, and the ForeignTables test claims 50 and expects ANA and LUIS back. That leniency is the problem. It hands a partial table to the caller as if it were complete.

I'll keep computing `available`. When it is less than `header.recordCount`, I'll call Damaged with the claimed count, the complete count, and a note that the file is cut. Otherwise `present` is just the header's count. Anything past the claimed records, including the end-of-file byte or stray half records, is still passed over. I'm not adding a "best effort" option. Silent partial reads are exactly what we're removing, and Damaged already gives the table-and-file wording callers expect. The count is printed with %u, so a header of 0xFFFFFFFF must show 4294967295, not a wrapped or signed value. A file cut inside the last record has to report only the complete records.

The comments in the table header and in TTable should now call a cut file damaged. The old lenient tests are replaced. The DbfTable test should instead check that extra bytes after one claimed record are ignored. The damaged-file table needs cases for claiming 3 of 2, claiming four billion, and a cut mid-record. The ForeignTables test turns into a refusal case whose message carries the label and both counts.